The end-to-end and process tests run each daemon, agent and tool straight from the build tree. So they never check the programs as they are actually installed, and a broken or missing install of a binary goes unnoticed. The tests should exercise the installed programs and libraries instead.

Today this trap test starts qvtraplogd and qveventalertd through qv::test::buildPath, which points into the build output. Every other process-level test does the same for its program: the SNMP agents, qvrestartd, qvmemd, platprobe and the rest. Whatever the install step does, whether it renames, places or leaves out a file, these tests cannot see it. I want a lookup that probably resolves a component's path under the install location, so I switch these calls to qv::test::installedPath and keep the relative component paths. I don't rewrite each test to build its own path, because that would scatter the layout knowledge everywhere.

The environment each process gets stays exactly as it is. That covers QV_FOREGROUND, the traplogd address, the alertd period and the ASAN leak override, and the log-line handshake for readiness is also untouched. Test-only helpers are a different case. qvdiskbus_inventory is probably never installed, so it stays on buildPath, and only the library it loads moves to the installed path. I still need to check that the install step runs before these tests. A test should fail when a program is missing from the install.